Every test helper server (the scripted Python server, nginx, tinyproxy) is currently started by its own class, and each one spawns a child process, reads its ports, and sets up files in its own way. The scripted server also dials its control port through raw POSIX sockets written inline. The test helpers should instead get their servers from one shared launching mechanism and one shared loopback connection helper. That way port discovery, startup errors and socket handling behave the same in every helper, and the test code stops depending on platform socket headers.

Right now the ScriptedServer constructor builds the path to servers/scripted_server.py from ZEM_TEST_SOURCE_DIR. It prefers /usr/bin/python3 when access() says that path is executable, because a version manager's shim found first in PATH starts much slower. It runs the script unbuffered in a ChildProcess and reads one line within 15000 ms, expecting two integers: the HTTP port and the control port. Command() then calls a file-local ConnectLoopback, which opens a socket with 10-second send and receive timeouts and connects to 127.0.0.1. It loops over send with MSG_NOSIGNAL, shuts down the write side, and reads into a 64 KiB buffer until EOF. All of this pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The nginx and tinyproxy helpers each keep their own TempDir and ChildProcess too. nginx even generates its own certificates by calling openssl. So the same launch-and-handshake work is written three times in three forms. The plan is to move it into a shared LaunchedServer and a shared loopback connection type. Each helper class then only asks for a server by name and reads back named values.

For ScriptedServer, that means the member becomes a std::unique_ptr<LaunchedServer> built from the single argument "scripted". The constructor checks ok() and that both Number("port") and Number("control") are non-zero. On failure it reports through ADD_FAILURE with the launcher's error() text instead of a hard-coded python3 message. I read the numbers by name rather than parsing a line myself, so the line format is no longer this class's business. The python selection and the startup timeout move out of this file. I still need to check that the launcher keeps the faster-interpreter preference and a bounded wait, since every test starts a server.

For Command(), I replace the hand-written socket code with a LoopbackConnection on control_port_. The guard keeps the old intent: if the port is zero or the connection is not ok, it fails with the same message and returns empty fields. One thing differs: the connection object is now built even when the port is zero, so I should check that constructing one with port 0 is harmless. Sending becomes a single Send(out) that reports success, followed by EndSending() for the half-close. Receiving loops on Receive(in) while sending succeeded, appending until it returns false. The parsing of the reply stays as it is. I need to confirm that LoopbackConnection applies comparable timeouts, so a stuck control port cannot hang a test forever, and that it closes its socket on destruction.

Around this, the header swaps its forward declaration from ChildProcess to LaunchedServer. TinyProxy and NginxServer move to the launcher in the same way: nginx's root() becomes folder_ + "/www", and its certificate helpers go away. A write_file helper appears beside read_file, probably for the launcher's config files. The nginx WinINet fixture also gains a ZEMTEST_NOT_UNDER_WINE guard in SetUp. With the socket headers gone from this file, the helpers no longer depend on POSIX socket APIs directly.

Tests should pin down a few things. A scripted server must come up with both ports non-zero. A control command must round-trip its fields and bodies of various sizes, including an empty one and one larger than a single read. A launcher failure must turn into one clear ADD_FAILURE rather than a hang. The existing scripted-server, nginx and proxy suites should pass unchanged.